The analyser's per-second band log gives each band's Leq, but it never says whether the noise is dominated by low frequencies or has a tonal component. An assessor has to work that out by hand from the columns. Each minute of the log, and the partial minute the recording ends with, should be screened on its last row. It should be marked low-frequency when LCeq − LAeq, taken from the bands, exceeds 20 dB. It should be marked tonal, naming the band, when a one-third-octave band exceeds both of its neighbours by the ISO 1996-2 margins. The low-frequency difference should be settable.

Today --bands-log writes one row a second: time_s, which is the second's end from the recording's start, followed by each band's Leq (leq_25hz and on) from the --bands bank. The parser already rejects --bands-log when the file name is empty or when --bands is not octave or third. Nothing in the log judges the spectrum. The logger is getting the same screen as events and the low-frequency and tonal alarms, and the analyser's log should match it. The simplest place for that is an event column filled on each minute's last row.

The screen's threshold needs an option. I'll add --low-frequency-db to the options parser, parsed with CommandLine::Number and bounded 5 to 60, writing into o.lowFrequencyDb. Its default of 20 matches the logger's. The option only means something when there is a band log, so giving it without --bands-log is an error with its own message: "--low-frequency-db screens the minutes of --bands-log". That check can rely on o.bandsLogFile being non-empty, because the earlier check has already required a file name whenever --bands-log is given. RunAnalyser passes the value into the band log's constructor. The screening logic itself sits in the band log and in the filter bank's now-public WeightingDb and Width, and probably still needs a look.

The help text has to state the tonal margins exactly: 15 dB for 25–125 Hz, 8 dB for 160–400 Hz, and 5 dB for 500 Hz–10 kHz. It should also say that LCeq and LAeq come from the bands and that the screen covers the recording's final partial minute. Parser tests should pin the 5 and 60 bounds and the error when the option is given without --bands-log. Log tests should check which row carries the event, including the row for a short final minute.